When a song's file name is not valid UTF-8, the "Chanson selectionnée" caption shows the name in its internal escaped form instead of readable characters. The caption should show such names legibly, the same way the playlist shows them, so users can recognise the selected song.

Today lstPlay_Click takes the playlist entry and puts everything after the last '/' straight into the selection caption. Entries keep a file name's raw bytes. Bytes that are not valid UTF-8 are held as escape characters offset from kEscapeBase, so the entry can still open the file. Shown as they are, those characters are meaningless. The playlist's DisplayRole already passes entries through FileNameCodec::readable, which maps each escape in the range kEscapeBase + 0x80 to kEscapeBase + 0xFF back to the character with that byte value. The caption should use the same mapping so the two views agree.

I apply readable only to the extracted file name, for display. The entry itself stays unchanged, because playback needs the exact bytes. The empty and kBreakEntry checks still come first. A test should select an entry whose name holds escaped bytes and check that the caption shows the mapped characters, while a plain UTF-8 name shows unchanged.